After File > New, the program keeps showing the previous project's name. The main window caption still reads something like "Kerfwright: bearing.ROU", and the Report window still carries that name, although the new set-up has no file at all. File > Save is simply greyed out until Save As runs, and answering "Save" to the unsaved-changes question has to fall back on guesswork. New should give an untitled project, and every caption should show it as "Untitled". Save on an untitled project should ask for a name, the way Save As does, instead of doing nothing.

Today the enabled state of the File > Save action stands for "this project has a file". Save returns false when the action is off. MayDiscardChanges reads the same flag to choose between Save and SaveAs. SetCaption builds the title from whatever path it is handed. The undo and redo of Open go further: TakeOpenedState snapshots the window title and the action's enabled flag next to the set-up and file name, and RestoreOpenedState puts all four back by hand.

The fault comes from keeping the project's name in three places: the model's ProjectFileName, the caption, and a QAction. New, done by the main window, turns the action off but leaves the model's name and the caption alone, so they drift apart. The Report window's title follows the old name for the same reason. Patching New to also rewrite the caption would add a fourth place that has to stay in step, and the Open snapshot would keep growing.

I want the model's file name to be the only truth. Named() compares it to the model's untitled name. ShowProjectName() builds the caption from it through a free ProjectCaption function, which the main window and tests can reuse. It then fires an optional nameShown callback so the Report window can retitle itself. Save on an unnamed project becomes SaveAs. That lets MayDiscardChanges just call Save(), and the action no longer needs to be disabled at all. OpenedState shrinks to the set-up and the file name. RestoreOpenedState sets the name and calls ShowProjectName, so undo and redo of Open cannot restore a caption that disagrees with the model. The QAction reference leaves ProjectWindows, along with the QAction include and forward declaration.

Some edge cases need care. Save with an untitled project whose dialog is cancelled must return false, so the discard question stops the New or Open that asked it. The caption keeps its "[*]" marker, so the modified indicator still works. Whatever the model names an untitled project is now also what the Save As dialog proposes. It looks like that will be "Untitled" rather than the old "Router.rou", which the tests must expect. nameShown may be empty, so it is checked before being called.

Outside this file, the main window's handling of New has to stop toggling Save. It should call ShowProjectName after the model is reset, and it should wire nameShown to the Report window's title. Whether New resets the model's file name to the untitled one still needs a look in the model code. The test fixture mirrors this: its newWorkpiece hook calls ShowProjectName instead of disabling an action.

Tests should pin down several things. Save on a fresh project raises exactly one "Save As" request and, when cancelled, writes no file. After Save As, Named() is true and the caption is "Kerfwright: shop.ROU[*]". After New, Named() is false, and the main and Report titles read "Kerfwright: Untitled[*]" and "Report: Untitled". Undo and redo of Open should still bring back matching names and captions in the before-and-after snapshots, which now compare captions but no longer an enabled flag.